Pressing Escape on the main window while a movie is being made should stop the run part way through, and today that is not something we can rely on. When a run is stopped, the job folder should be released straight away so another run can start. If a movie from an earlier run sits in the output folder, it must be left exactly as it was, with nothing half-written beside it or over it. The program must keep running afterwards. Users stop long runs on purpose and should not lose the movie they already have.

The Desktop tests already drive the running program: they launch it with a show file, click the Output tab and Go through the `kOutputTab` and `kGo` positions, send keys with `x->Key`, and poll with `WaitFor`. Nothing yet checks what a stop does. The signal I can observe from outside is the job folder under `quillon::GetTempDirectory()`. While a run holds it, a `win32::FolderLock` probe gets `Result::Busy` from `TryLock`. When the probe no longer reports Busy, the run has let go. To use the probe and `win32::ListFolder`, the test file needs the win32 files and tempfolder headers.

For the stop to mean anything, the run has to outlast the test. So the show gets two small JPEGs and `Interval=65536` at low resolution, which only a stop can end in time. Before launching, I put a fake `photo_video.avi` with known text in `home/My Movie`. Clicks can arrive before the window is ready, so I repeat the Output tab and Go clicks inside an outer 15-second `WaitFor`, and each try waits up to a second for the folder to turn Busy. If that fails, the log is printed. I then wait half a second and check that the run is still going, so Escape lands on a run that is truly under way and not one still starting or already done. Next I focus the window and press Escape.

The test then pins down four things. The lock is released within 5 seconds. The old movie's bytes are unchanged. The folder holds exactly one entry, so no partial or temporary file is left. The program is still running. The application side probably needs Escape wired to cancel the job, release the folder lock on cancel, and write output somewhere that a cancel can throw away without touching the existing movie. That code still needs a look.